Alarm definitions can be stored and loaded but never edited. Changing a definition's name, its notification setting, its command or its mail addresses needs a way to replace them in place. The definition's ID stays the same, and a failed edit must leave the old definition fully intact.

Today the class offers only InsertAlarmDef, which writes the AlarmDefinitions row and then, inside one Atomic transaction, the command words and mail addresses as AlarmActionWords rows with Kind and Pos. It offers LoadAlarmDefs for reading back. An edit means the name and notify flag change together with any number of words, so I update the definition row by IDAlarm and then delete all of its action words. Next I write the new words again. Diffing the old and new word lists would add complexity for no gain. I pull the word-insertion loop into a shared helper so that insert and update write the words the same way.

All of this runs in one transaction and commits only at the end. If the UPDATE touches no row, I throw an error saying there is no such alarm. That sets LastError and returns -1, and nothing changes. Tests should cover these cases: an update of an ID that does not exist fails and leaves the stored data as it was. Shrinking or growing the command and mail lists leaves no stale words behind. The order of the words and every character in them survive a reload.